GBK text given to a form's caption or an edit box should show as the right characters in Windows whether it is set before or after the window exists. Today only the before path is checked, and the after path may show garbled text.

The caption test calls SetCaption on the form before anything asks for Handle(). The window is probably made lazily, so that test only exercises text stored first and handed over when the window is built. The edit box test has the same blind spot: SetText runs before Handle(). Changing text on a window that already exists probably takes a different path, one that sends the text straight to the live window. If that path hands GBK bytes to Windows without turning them into wide characters, the text shows garbled. I still need to check the SetCaption and SetText code for that path and fix any spot that skips the conversion.

For the tests, I keep the existing caption test but rename it so it says the caption comes before the window. I add a twin that takes the HWND first, then sets the caption, and reads the wide text back from that same handle. The test should prove the live window was updated, not that a new one was built. For the edit box, I call Handle() before SetText so it covers the live path. It still has to check that Text() gives back the exact GBK bytes, so the trip out to Windows and back loses nothing. The same parameterised cases run through both orders for the caption.